The benchmark source no longer matches the formatting the project's clang-format configuration produces, and neither do a couple of other sources. Running the formatter over the tree rewrites these files, so every unrelated edit drags in whitespace noise, and any format check is likely to flag them. I want these files brought in line with the formatter's current output. Nothing else should change: the generated rsyslog configurations, the forward settings, the constants and the benchmark behaviour must stay exactly as they are. This matters so future reviews show only real changes.

The benchmark currently builds several rsyslog configurations and a forward section out of long chains of string concatenation. In the CCollector constructor, the initializer list packs m_out, m_nTcp and m_nRelp onto one line, and the config text for m_rsyslog hangs off the opening of the call. In RunForward, the WriteText call that writes the forward section, the conditional that picks between an omrelp and an omfwd action, and the CRsyslog forwarder's config string all use indentation the formatter no longer produces. Elsewhere, a declaration of g_strForward and the kSendBufferBytes constant carry trailing comments that run past the column limit.

The cause is plain drift between the code and the formatter's settings. Judging by what it wants, the formatter puts one constructor initializer per line once the list doesn't fit. It prefers to keep the first argument after an opening parenthesis and align the rest of the arguments beneath it. It keeps a ternary's operands aligned after the assignment. It also breaks a binary expression before an operand that follows a `+` in some places where two operands could have shared a line. The wrapped trailing comments in the other files suggest the column limit is around 100. I haven't confirmed the exact configuration, and I should check it before treating this as settled.

I'd rather run the formatter than hand-tune these spots. Output from the tool reproduces exactly and will stay stable on the next run. A hand edit that merely looks tidy might be rewritten again. It is tempting to restructure the concatenations, for example by building the config strings in named locals so the formatter has less to wrap. That would be a real code change, though, and it mixes style with substance. I'll keep this purely mechanical and let the formatter decide where lines break, even where the result is a little awkward, such as logDir ending up on a line of its own.

The one edge case that deserves care is concatenation meaning. Several pieces are adjacent string literals that the compiler joins before any `+` applies, for example the two module lines followed by the first input line. Others are joined by `+` onto std::string values from std::to_string or on dir. Reformatting only moves whitespace between tokens, so every literal and operator stays where it is and the resulting strings are byte-for-byte the same. I'll still check that no literal gets split or merged. Member initialization order follows declaration order, not the order in the list, and that is unchanged. So m_rsyslog still sees m_nTcp and m_nRelp already set, just as before.

No other code needs to change to go with this. The other affected files get the same formatter pass, which only breaks each declaration so its long trailing comment moves onto a following line. I should probably run the formatter over the rest of the tree as well, so any other stragglers are caught in the same pass rather than piecemeal.

A test should pin down two things. First, running the formatter over these files again produces no further changes. Second, the benchmark still compiles and runs the forward and rsyslog paths for both the tcp and relp protocols with the same results. The strongest check is that the generated collector config, the forward section and the forwarder config come out identical to their current text, which confirms that only whitespace moved.